The record store tests have a few weak spots. The full-queue test sleeps a fixed time and hopes the writer has taken the first record by then. On a slow or loaded machine it may not have, so the count of refused records comes out wrong and the test fails for no real reason. The same three-way fault switch is copied into two tests, and every test that opens a store with its own queue and batch sizes spells out the options by hand. I want the full-queue test to wait on what it actually needs, and the fault and option setup written once, so the tests stay readable and stop flaking.

The full-queue test opens a store with a queue capacity of 4 and a batch size of 1, then blocks the writer. It stores one record and sleeps 300 ms, assuming the writer has pulled that record off the queue and is waiting inside its commit. After that it expects the next four records to queue and the rest to be refused at once. Nothing checks the assumption. If the writer thread has not run yet, the first record still holds one of the four places, one fewer record fits, and the refused and stored counts are off by one. A longer sleep only makes this rarer and slows every run.

What the test needs is a fact the store can already report: the queue is empty. I will poll store_->queuedRecords() every 10 ms, for at most 1000 rounds, until it reads zero. Then I assert it is zero before sending records 1 to 7. On a normal machine this returns almost at once. On a slow one it waits up to about ten seconds instead of failing at 300 ms. If the writer never takes the record, the assert stops the test with a clear reason rather than a confusing count mismatch later. I am not waiting on the block itself, because the block only says the writer is held, not that it already holds our record. An empty queue says both.

The fault code is the second problem. The read-error test and the writer-error test each carry the same switch: kind 0 throws std::bad_alloc, kind 1 lets std::stoll throw on "not a number", kind 2 throws a plain int, and any other value throws nothing. That last case matters. The read test starts throwKind at -1 so the reads before the loop pass, and the writer test uses exchange(-1) so only one batch ever throws. I will move the switch into a throwFault(kind) function and keep the do-nothing default. I will also add a kFaultKinds constant set to 3, so both loops count to the same bound as the switch. In the writer hook, the index != 1 early return folds into "if index == 1, throw for the exchanged kind", which behaves the same.

Third, the calls to open with designated initializers become calls to a shared writerOptions(queueCapacity, maxBatch, faults) helper. It starts from a default StoreOptions and sets only those three fields, so any other fields keep their defaults. It is also immune to the declaration order that designated initializers are tied to. The helper goes in the shared store test header next to storeAndWait, which this file probably already includes. The group-commit writer test and the Postgres store test use the same pattern, so they switch to the helper too.

The Postgres store test, and the health and metrics process tests, each define the same PostgresLock class. That class can move into a shared header. The process tests can then wait until the pool's threads are actually blocked on the lock instead of sleeping a second. The transport test's two-second sleep can likewise wait on a promise that the late handler fulfils after replying.

For tests, the changed ones pin down the behaviour themselves. The full-queue test should pass with the writer slow to start, not only with a fixed head start. Both error tests must still cover all three fault kinds, with no throw outside them. Running the suite under load, and repeatedly, is the way to confirm the flake is gone.